Instrument details live in a bare public map on the session, so changes to them, such as a status change or a symbol being marked for the watchlist, reach no one. Views have to poll or rebuild. The instruments, and the journal lines as well, should be session stores like orders and accounts, with their changes announced by code or sequence number. That way the UI can refresh only what changed.

Today BusinessBase keeps instruments in ItemCollection, a QMap keyed by instrument code. Every reader touches it directly. symbolTypeEntries and symbolTypeEntryCode pass it to knownCodeOf. getItemCode walks it looking for a matching InstrumentId. getItemIdForItemCode first does a keyed look-up and then walks it in case a record is filed under another key. Orders and accounts already sit behind stores that raise row events, so instruments are the odd one out. I'm moving them into an instruments_ store that exposes find(), map() and index(). The pure readers in this file only need read access, so they switch to instruments_.map() and instruments_.find(). They keep the same fallback walk and the same empty-string and 0 results.

The writers are what matter. messageCrackerOnInstrumentStatusChange has to report which item changed, so it can announce updated for that code, and nothing when the code is unknown. UpdateItemonAddRemoveList should announce only the codes it actually marked. SetAllSymbolsSpread and the watchlist loaders go through the store the same way. instrumentIndex() becomes a const accessor that returns the store's index(). The test should check a few things. A status change for GOLD yields updated:GOLD. An UNKNOWN code yields nothing. The watchlist marks yield updated:EURUSD. The journal side should announce inserted lines and a single removed event when boundHistories trims it to 5000.